Today a run copies tables and counts the rows it read, wrote and refused, but it never checks what actually landed in the destination. The operator wants an option to read the copied tables back before the post-transfer script runs. Rows that are missing or differ should be reported per table, so a silent mis-write is caught instead of trusted.

This class holds the operator's options for a run: EventsOption and StartDate, set between runs. It also forwards per-table events to the run's account, so TableFailed just passes the message through to account_. The read-back itself is a separate step that runs before the post-transfer script. What this class needs is a switch the operator can set, a VerifyOption defaulting to false so existing runs behave as before, and a way for that step to hand its result to the account.

I'll add TableVerified(row, result), which forwards to the account the same way TableFailed does. It takes an explicit row index rather than "the current table" because by the time verification runs, the copies are already closed. The account adds results up when one row is copied more than once. It also ignores an out-of-range row. A test should pin down that summing: two results for the same row add up their verified, differ and seconds, and the listed differences stop at kListedDifferences.